Window sizes and positions are saved in Qt's logical pixels. A window saved on a screen at one scale factor therefore comes back at a different physical size when the scale changes. That includes the main window, whose stored height leaves out the menu bar. Stored rectangles should keep their physical size across scale factors.

Today BuildMainWindow passes the stored inner height plus menuBarHeight() to PlaceOnScreen, and StoreMainWindowRect stores the placement and then subtracts menuBarHeight() from r.h. Both values are in logical pixels. The shared helpers are moving to device pixels: PlacementOf scales width and (height − above) by the device pixel ratio, and PlaceOnScreen divides by that ratio before it applies a minimum size and adds `above`. The menu bar height is a logical quantity. If I keep adding it to, or subtracting it from, a device-pixel height, the restored inner area comes out menuBarHeight × (ratio − 1) device pixels short. So I hand menuBarHeight() to the helpers as `above` and let them apply it on the logical side of the conversion. The QSize() argument means no minimum for the main window.

A test should pin down a save and restore round trip at a ratio such as 1.5 or 2. The stored h should come out unchanged, with no growth from the menu bar, and the same check should hold at ratio 1. The other windows' calls move their minimum sizes into `least` in the same way. I still need to look at any caller that restores a stored rectangle through FitOnScreen, because that function takes logical values.